When a set repair is cut short after its fetched files are already gone, the next load or download finishes what it can of the repair and then carries on with the set as it stands. That can leave a partial or mixed set that gets read as if it were whole. Such a set should be fetched again and put in place before anything reads it. If the registry cannot be reached, whether because of offline mode or a failed listing, the call should fail with a clear "interrupted repair" error and read nothing. A load should also notice if a bundle it read was replaced underneath it.

Today `ModelHub::loadModels` and `ModelHub::download` both call `SetReplacement::finishInterrupted` on the repo folder first, and nothing is done with its outcome. That is fine when the interrupted repair can be completed from what is on disk. It is not fine when the repair had already thrown away the files it fetched. Then the folder holds something that is neither the old set nor the new one, and the code goes straight into `loadOrReplace` or `downloadRepository` as if everything were settled. `replaceUnlessRepaired` has the same gap under its lock. It decides the set was already repaired by someone else purely because `ModelCache::missingModels` comes back empty, and that check cannot tell a half-finished replacement from a whole set.

My plan is to have the finishing step report what is still pending. When it reports `Pending::refetch`, I list the repository again and run `replaceSet` before either entry point continues. I am putting this in one helper shared by both entry points rather than inside `loadOrReplace`. The `download` path never goes through `loadOrReplace`, and the refetch has to happen before any read. That helper needs the variant and the extra names: `loadModels` passes `extraNames(repo, variant, modelNames)` and `download` passes `additionalModelNames`. I also build the forwarding progress handler once, so the refetch and the normal work report through the same handler.

Failure handling matters here. In offline mode, `HFClient::offlineMode()`, the registry cannot be reached, so I throw `SetReplacementError::interrupted` with a reason rather than fall back to reading what is there. A listing that throws gets the same treatment, with the underlying error described. The exception is cancellation: `RetryPolicy::isCancellation` lets a stop request propagate as itself. I do the listing before taking `RepositoryLock`, so the network call does not hold the lock. The lock is then taken on `SetReplacement::lockedFolder(repoFolder)` for the replacement itself. I still need to check that `replaceSet` copes with another process having finished the job in the meantime.

Inside `replaceUnlessRepaired`, which already holds the lock, I call `finishInterruptedHoldingLock` and trust the existing bundles only when it returns `Pending::none` and nothing is missing. In every other case the code falls through to the replacement it was about to do anyway.

Separately, `loadBundles` will call `SetLoadRound::noteRead` for each bundle before validating it. The round stamps each noted path, recording inode, size, mtime and ctime for the entry and the entries beneath it. `confirmSameSet` can then spot a bundle that was swapped out mid-round even when the folder identity still matches. Outside a round the note does nothing, because it checks for a current round on the thread.

Other pieces move along with this. The marker appears to turn into a repair record file, so `ListedPlaces::covers` and the test helper that built swapped markers go away. The tests built on that helper probably need rewriting against the new record.

Tests should cover these cases:
- A repair interrupted after its fetched files were dropped is refetched before any bundle is loaded, on both `loadModels` and `download`.
- Offline mode, and a listing failure, each produce the interrupted error and load no bundle.
- A stop request during listing surfaces as cancellation.
- `replaceUnlessRepaired` does not reuse a folder that still has a pending replacement.
- A bundle replaced between its read and the round's confirmation forces another round.